The normal bill converter builds every detail and summary row out of fresh values. A bold cell is assembled as its own escaped markup string, a footer cell is wrapped as a value, and each row gets its own row block. Bills are long, so this costs allocations and copying on every line. I want the converter to write the same HTML as today while reusing one buffer across rows and handing column text through without copies. It should work the same way as the F&O bill converter and the party ledger.

Right now detailRow and boldRow are static. They slice columns with text::field, wrap each slice with bills::cell, bills::bold or bills::blank into a Value, and pass an initializer list of those to bills::writeRow. That function opens a new RowBlock per row. bold concatenates "<b>", the escaped text and "</b>" into a new string every time, and blank is a markup " ". The footer goes through writeFooter with FooterCell values built the same way. All of this is per-row churn.

The shared bills code is replacing Value with Cell, a light descriptor: a kind (Text, Bold or Blank), a QByteArrayView and the orBlank flag. writeRow and writeFooter now take a CellBlock that the caller owns. The bold wrapping and the blank test (allBlanks) happen while the row is written into the block. So this converter needs a CellBlock block_ member next to head_, and detailRow and boldRow become non-static members that pass block_ along. writeFooter also gets block_. The local `b` becomes a bills::Cell, and the columns switch to text::fieldView. The F&O converter gets the identical treatment.

Because a Cell now holds a view and not an owned copy, the slices have to stay alive until writeRow finishes. They do, since they point into the caller's line for the whole call. The same holds for the footer texts, trimBlanks(line) and the locals first and second, which live through the writeFooter call. Keeping the block as a member and not a local is what lets its buffer be reused. A test should convert a sample normal bill and compare the output byte for byte with the current output. It should cover blank orBlank cells turning into a single space, bold cells with characters that need escaping, and the footer row with its 27 slots.